When the user logs out or shuts down while Tarne has unsaved changes, the desktop session simply ends it and the edits are lost. Logging out should ask the same save question the window's close box asks, and choosing Cancel should keep the session and the app running.

Closing the main window already runs through a save prompt that, judging by the names, uses AskToSave and its Answer values and is guarded by dirty_. A session logout never touches that path: the session manager asks the application to commit its data and then quits it. Without a handler for QGuiApplication::commitDataRequest, unsaved work is dropped. I'll connect to that signal in the MainWindow constructor, reusing AskToSave, and call manager.cancel() when the user picks Cancel. That needs the QSessionManager include.

The prompt only appears when dirty_ is set and manager.allowsInteraction() returns true. Without interaction permission, a modal dialog isn't allowed, so I skip it. If the user answers Save, AskToSave probably writes the file itself, which still needs checking. If they answer Don't Save, the logout continues. A test should check that a dirty document plus Cancel calls cancel(), and that a clean document is never prompted.